Several of the test files are not laid out the way the project's formatter would lay them out. Examples are initializer tables wrapped at odd widths, trailing comments misaligned, one-line if/else bodies, and long expressions broken in the wrong places. Running the formatter over the tree then produces noise in unrelated edits. The test sources should be brought into formatter-conforming shape so that reformatting leaves them unchanged. No behaviour or test expectations should change.

Right now the LanguageByEnding cases table in this file is packed five to a row by hand. It ends with a short third row and the columns are out of line. The StaticWrap check for a control byte puts the split literal "a\x01" "b" on one line, and the formatter does not keep that form. I will rerun the formatter and take what it emits. The cases table reflows to six entries per row with aligned columns. The adjacent-literal concatenations in the StaticWrap check each go onto their own lines, since the formatter breaks between juxtaposed string literals. That looks clumsier, but hand-tweaking it or adding format-off markers would put the file out of step with the tool again. So I keep the tool's output as is.

The same pass touches sibling test files: trailing-comment alignment, splitting single-line if/else into braced-less multi-line form, and rewrapping long EXPECT_EQ and Shell(...) concatenations at the column limit. Nothing semantic moves. The strings built from "a\x01" "b" with length 3 stay byte-for-byte the same, and each case keeps its name and expected language. The check is that every test still compiles and passes unchanged, and that running the formatter a second time produces no further edits.